The control-command tests (Sound with nothing open, Stop and Close keeping the error while a good Open clears it, and resolving the file name in the current directory at Open) build a default MultimediaControl. They assume the machine has no audio service, so on a system with a working audio server, or on Windows, the "Sound is refused at once" expectation may not hold. I want these behaviours checked the same way on every system, against a device whose audio output is known to refuse. The checks should also confirm that the error text names the missing file and gives the reason nothing plays.

Right now these three tests sit in the Control suite. Each default-constructs a MultimediaControl and drives it through the file's `command(control, verb)` helper. The middle test expects `Sound` after a successful `Open` to leave `isPlaying()` false and set `kNoAudioDevice`. Its only basis is the comment "no audio service here". Whatever output the default control uses, the result depends on the session the tests run in. This makes the tests unreliable on a desktop with sound, and the core's tests now need to run on Windows as well.

I'll move the three tests next to the ChimeDevice tests, into a fixture. The fixture builds a MultimediaControl around a ChimeDevice on a ManualEventLoop. Its output factory returns a ScriptedOutput whose `refuseConnect` is set to `kNoAudioDevice` with the message "no service". The fixture's `command` sets `kDispatchCommand` and then runs the pending loop work, so the refusal is settled before the test asserts. I won't fake the audio service in the old location, because that file covers the program's own control module. The scripted output is already the established way to make a ChimeDevice answer predictably.

Since the failure is now scripted, the tests can check more than the error code. After the failed Open, `errorText()` should contain "pinpon.wav". After the refused Sound, it should contain "no service". The flow otherwise stays the same: Sound with nothing open gives `kNotOpen`. Open without a name gives `kNoFileName`. Stop and Close leave `kFileNotFound` in place. A good Open clears it, and Close then Sound gives `kNotOpen` again. The current-directory test still removes the file after Open and expects the control to stay open.

Other pieces must work on every system for this to run. ScratchFolder uses `mkdtemp` and the FIFO cue uses `mkfifo`, so the support code needs standard-library equivalents. On Windows the FIFO case should throw. ChimeDevice opens `fileName_` as a plain string, which Windows would read in the ANSI code page, so it should build the path from UTF-8. The ChimeDevice test file needs the filesystem, string, cue_player and multimedia_control includes.